Several test files drive the Qt open/folder dialog in the same way: type a path into the dialog's file-name field, press Enter, and fail cleanly if the dialog stays open. Each file repeats this block, including the recognition-window tests and the real-recognition test. The copies can drift apart. One shared way to choose a path in a file dialog from tests is wanted.

Right now each test sets up a WhenShown<QFileDialog> handler and then clicks a button, window_->按钮2 here. The handler finds the QLineEdit named "fileNameEdit", sets its text to the folder, and presses Return. If the dialog is still visible afterwards, it records ADD_FAILURE and rejects the dialog so the test does not hang. The picture-window fixture's chooseInDialog does the same, with 按钮1 and a QString file. Because the block is copied, a fix to how the dialog is driven has to be made in three places.

I'll move it into a shared test helper that takes the button to click and the path as a QString. Callers convert the fs::path with QString::fromStdString. The helper has to keep the reject-on-failure step, so a dialog that won't accept the path reports a failure instead of blocking. Once the copies are gone, this file and the recognition-window test no longer need QLineEdit. This file also no longer needs QFileDialog, though the recognition-window test still includes it. The helper's header probably needs to be included wherever it isn't already. The existing tests, including the one with a comma in a non-ASCII folder name, should keep pinning down the behaviour.